The spin control's two buttons are drawn as empty framed rectangles, so users cannot tell which button does what. Each button should show a small arrow pointing its way: up and down, or left and right when horizontal. The arrows should grey out when the control is disabled.

Paint already splits the client area into `first` and `second`. It splits them at mid-height, or side by side when `horizontal`, and frames each with the shadow brush, but puts nothing inside them. The combo box's drop-down button needs the same kind of triangle. So rather than hand-roll pixel rows here, I am adding one shared arrow-glyph routine in the common control code, taking a box, a direction and a brush, and calling it from both places. The glyph scales with the box: n runs from 2 to 4, at min(width, height)/3. Tiny halves still get a visible tip, and large ones don't get a bloated arrow. In this file, `first` gets Up or Left and `second` gets Down or Right. The brush is COLOR_GRAYTEXT when WS_DISABLED is set and COLOR_BTNTEXT otherwise, matching how the combo box picks its colours.

The function is in `platform::user`, so I qualify the call and pull in `ArrowDirection` with a using-declaration. A test should check, for both orientations, that each half has its triangle pointing the right way, with the one-pixel tip towards the edge. It should also check that the arrows use the grey colour when the control is disabled, and that a very short control still draws arrows of the minimum size.